With blanks allowed, the computer can offer a guess it already made several trials back (for example 030b, answered as all colours right against 0301). It should then report the hints as inconsistent. Instead it plays on, so the planned-error and repeated-guess cases fail.

Offerguess treats a fresh Guess outcome as Nosolution only when r_.Guesses[trial - 1] equals r_.Currentstring. That only catches a repeat of the last trial. With blanks, a guess holding every colour of the code but one blank too few gets marks that look like those of the code itself. So after a falsified hint, the search can come back to such a guess a few trials later, and the last-trial check misses it. The fix is to compare Currentstring against every earlier guess of the current search, from Maximum(1, s_.Starttrial) up to trial - 1, and stop at the first match. I bound the scan by Starttrial because guesses from before the search's start probably should not count. The start of 1 keeps trial 0 excluded, which the old trial >= 1 guard did not do. The existing fresh condition stays as it is.

The skips that name the known fault in the tests now come out. These are the Plannederrors skip for unspecified settings and the two Repeatedguess cases, and their comment becomes a plain description. The tests should pin down that the computer reports the inconsistent verdict instead of re-offering 030b or 035b, and that every code is still won. In the simulator, only games that succeed should be counted in the totals.